Scrolling the grid view over a large delimited file is slow. Each visible-row fetch reloads its segment through the shared single-segment loader, so scrolling back and forth, or a mapped view that jumps between segments, keeps rereading the same data. View reads should reuse recently loaded segments.

Both view paths, GetRowCellsForView and GetRowCellsForViewMapped, find the segment index and then call LoadSegment on mainFile and mainReadBuffer. The only difference is the boolean flag: false in one path, true in the other. The mapped path can hop between segments row by row, whenever fileRow falls outside the current segment. So any access pattern that alternates between a few segments pays for a reparse every time. I want a small view-side cache, viewSegments, that both paths go through. It takes the segment descriptor, the file, the read buffer, QuoteChar() and readSizes, so it can parse the segment itself. Making LoadSegment smarter would be the other option, but it is probably shared with other callers, and I would rather keep view caching separate from them.

The cache has to be emptied when the file changes. ResetFileState therefore clears viewSegments next to mainReadBuffer's header cache. Otherwise stale rows from a previous file or reload could leak into the view. I still need to check whether edits or a quote-character change also call ResetFileState, or whether they need their own invalidation. Tests should cover these cases: scrolling back to an earlier segment returns identical cells, a mapped view spanning several segments returns correct rows, and after a reset the view shows the new file's content.